The constructor of `row_source` packs six member initializers onto one long line, while the later initializers each get their own line. That makes the line hard to read, breaks the file's usual formatting, and makes future edits to individual members noisy. I want it reformatted with no change in behavior.

Right now the `row_source` constructor's initializer list puts `turned`, `flipped`, `progress`, `top_row`, `pitch_` and `bytes_` together on a single overlong line. The following entries, `walk`, `width_` and `height_`, already sit one per line. The problem is purely formatting. The line runs past a sensible width, and any later change to one of those members would show up as a rewrite of the whole line.

I'll give each of those six initializers its own line and align them with the rest of the list. I'll keep the expressions and their order exactly as they are. The list order does not decide initialization order; `width_` and `height_` read `turned`, and members initialize in declaration order. A sorting tool or a reorder of the list would not change that, but I'm only splitting lines. Nothing else needs to change. The existing tests should pass unchanged, since behavior is identical.